Several problems in the graphical window need fixing. When the update package lacks its reference base, the user is told the synchronisation version is invalid when the real problem is a missing file. The window also ignores the `--package` and `--install-dir` folders that the headless tool accepts after `/GO`. Standard dialog buttons appear in English. The version values can overlap their captions, the title drifts off centre when the window is resized, and the log view does not follow the run.

Wanted: errors in French that name the missing path, the same command-line folders as the headless tool, French button labels, a tidy layout, and a log that follows the run unless the user has scrolled up.

Today the window test fixture opens `MainWindow` only on the demo package folder. `runProgram` receives the raw argument list, such as `{"/GO"}`. So nothing lets me open the window on a different package, and the window has no notion of a package or installation folder given on the command line. The form-level tests show how a missing `IBRivo.GDB` behaves now. The local copy fails, the log gains "Version Synchronisation NON valide", and the user is steered toward a version mismatch rather than the missing file. The form and headless sides are being changed to say "Base de référence introuvable : " followed by the path, without running any backup. The window must show that same text in its error box and log, leave out every version line, and keep the Synchro button enabled so the package can be put back.

For the command line, I want the window to parse its arguments the way the headless front end does. It should accept `/GO` plus `--package` and `--install-dir`, refuse unknown options with "Option inconnue : …", and refuse an option whose folder is missing. It must also refuse when the next token is another option, as in `--install-dir --package x`. Parsing into a `WindowOptions` value, rather than handing strings to `runProgram`, keeps the refusal testable without a window and lets a `UsageError` carry the French text. The existing `/GO` close-during-run test then calls `runProgram(parse_window_arguments({"/GO"}))`.

One edge case matters. When `--install-dir` is given but the registry holds no installation, `FormCreate` would raise the "missing installation" box before the command line ever applies. Start-up's only box is that one, so I pass an `installation_given` flag to the constructor and silence the interaction only around `FormCreate`. That is narrower than skipping the registry read. The test empties the registry file, runs `/GO` with both folders, and expects exactly one message, the success box. It also expects the path field to show the given installation. When the registry installation is missing and nothing was given, the existing box must still appear, and the folder-selection button must be visible and enabled so the user can answer it.

For the layout, captions ending in a colon are followed by their value one blank later, on the same line, and never left of the designed position. Otherwise a wider font makes the value collide with the caption. The test measures the gap against the caption's font metrics and checks that the update version still ends before `cxLabel_SynchroBase`. On resize, the title moves by half the added width, 50 for a 100-pixel widening. The software label stays centred under it within one pixel.

The log view should land on the outcome line after a run. When the user has scrolled to the top, fresh lines from `form().Memo.add` must not pull the view away. When the scrollbar sits at its maximum, it should stay at the maximum. Following only when already at the bottom is the usual rule, and it respects the user's reading.

Standard buttons need the French Qt translations loaded at start-up. A test can install them on the running application and check that a `QDialogButtonBox` Cancel reads "Annuler". Beyond that, the print button's icon is now drawn in code, because the style has no printer image. The form and headless tests change their expectations for paths named in errors, and the window tests need the dialog-button-box and scrollbar headers.